The help text for the server's --db flag says "default $KORVEL_DB_DSN when set". That reads as if the environment value were the flag's default, but it only applies when the flag is not given. The wording should state that precedence plainly, and the operator subcommands should say the same thing.

In RunServer the --db flag is declared with "korvel.db" as its literal default. The comment above it says the KORVEL_DB_DSN value is applied after parsing, so that usage output and flag errors never print a password. The usage line therefore prints "korvel.db" as the default, and then the description says "(default $KORVEL_DB_DSN when set)". That gives two competing "default" claims. It also hides the rule that matters: an explicit --db always wins, and the environment variable only fills in when the flag is absent. I am keeping the post-parse mechanism and changing only the description, to "Database DSN; $KORVEL_DB_DSN when the flag is not given".

I will not move the env value into the flag's default the way db-driver uses envDefault, because that would expose the DSN in usage output. The operator subcommand declares the same flag with the same old text, so I am changing it identically to keep the two consistent. A test should check that the --db usage text contains the new phrase and that it never contains the actual KORVEL_DB_DSN value.